The agent's log file handling has three gaps. If the configured log directory does not exist yet, including one named through +QMNAME+ before or after the queue manager name is known, the log cannot be opened; it should be created instead. With only one log file allowed, the high-verbosity note that the old file is being deleted should land at the top of the fresh file. And messages raised before the log opens, such as configuration errors when running as a service, never reach the log. They should be written there once, in order, and still appear on standard output.

The failed-reopen tests depend on the new log file not being creatable. Today they get that by letting +QMNAME+ turn into a queue manager name ("B") whose directory was never made, so the open fails and output moves to standard output, or the agent stops when log failures are fatal. Once the output code creates missing directories, that setup stops failing: the directory "B" would simply be made and the tests would pass for the wrong reason or break. So in both tests I place an ordinary file at dir.file("B"). A directory cannot be created where a file already stands, and the reopen still fails for a real reason. I also reword the comment to say this.

For creating directories, I want one test to cover both ways a path is resolved. The logPath "+QMNAME+/logs" is opened before qmgrName is set, and OpenLogFile must return 0 whatever that early path resolves to. A message of more than 150 characters then goes over maxLogSize of 100. After qmgrName becomes "QM1", the next message must land in QM1/logs/TORVIK_Log01.txt, and nothing should request a stop. Then, after ResetOutputState, a plain two-level path "new/deeper" checks that nested missing directories are created too, and not just one level. I only assert on the file contents, not on how the directories get made, so a recursive create or a loop over the path parts would both pass.

The single-file case is an edge of rotation. With numLogFiles at 1, rotating means deleting file 1 and starting it again. At VERBOSITY_HIGH the CVLA205I "Deleting old error log file" note is probably written before the deletion today, so it disappears with the old file or ends up somewhere else. The test requires three things. The oversized CVLA978I line is gone from the new file 1. The note naming LogName(1) is in the new file. And the note comes before the next message, CVLA979I. The order check matters because the note must be written as the new file opens, not queued for later.

For early messages, the agent has to keep normal-output messages raised before the log exists and write them into the log when OpenLogFile succeeds. In the test I turn that holding on and capture standard output. Then I send one normal message and one OUTF_CONSOLE_ONLY message. Standard output must show CVLA007E exactly once, so the buffering must not hold back or double the console copy. After the open and one more message, the log must have exactly three lines: the date line, CVLA007E, then CVLA981I. Cutting off the first 11 characters removes the timestamp prefix before comparing the text. The exact line count checks that the console-only message stays out of the log and that nothing is written twice. The end-to-end service test elsewhere checks the same order against the banner.

The main edge cases are these. If the log never opens, whatever is held should not be lost from standard output, and the console-first behaviour I pin covers that. Directory creation must not hide real failures, which the file-in-the-way setup keeps in place. The rest of the file's tests, including the threaded rotation test, should stay unchanged. Only these setups and the new tests change in this file.